In complex mode, unary minus flips the sign of a zero part. So -4 carries an imaginary part of -0, which sits below the branch cut. That makes sqrt(-4) give -2i and ln(-1) give -pi i, while sqrt(0-4) gives +2i. Negation should act like 0 - z, leaving zero parts +0, and constant folding and evaluation should agree bit for bit.

Right now ComplexOps::neg returns {-t.re, -t.im}. The compiler's complex_negate folder does the same thing on its own. So negating 4+0i gives (-4, -0). atan2 then sees a negative-zero imaginary part and puts the angle at -pi, and functions that depend on the cut land on the lower side. Subtraction from zero doesn't have this problem, because 0 - 0 is +0. I want one definition in complex_math: a neg that maps any zero part to +0 and negates every other part as usual. Infinities and NaN are included, so a NaN still gets its sign flipped. Both the evaluator and the folder will call it, so folded and run-time results can't drift apart.

The existing tests that expect -i to fold to (-0, -1) and sqrt(-4) to give -2i need to become +0 and the upper-cut root. The evaluator's OpNeg check of {1,-0}→{-1,+0} already expects +0 and still holds. New tests should cover signed zeros, infinities, subnormals and NaN sign. They should also check that sqrt(-x) and sqrt(0-x) produce the same bits at run time as when folded.